The batch tool can work out the price of a quote at one group size. A planner who wants to compare several group sizes, such as 16, 20, 25 and 30 people, has to run it once per size and gather the totals by hand. We want a price table across the requested head counts that gives each head count with its total and per-person price. It should come out in the JSON output, and it should be written into the exported Excel workbook as a second worksheet. The quote itself must stay as the first worksheet, because importing a workbook reads that sheet.

Today WriteQuoteWorkbook takes only the cost sheet, the path and an error slot. It writes the single quote worksheet: a header row, the lines, and a merged totals row across columns 0 to 3. Any failure from libxlsxwriter goes through fail(writerMessage(result)). There is no way for a caller to put anything else into the workbook. The batch side will compute price breaks and needs a place to put them when --export is given.

I don't want the writer to know about price breaks. Instead I give it a generic extra-sheet description: a name, a header list and rows of texts. I pass these as an optional list defaulted to empty, so existing callers keep compiling unchanged. The extra sheets are added after the quote is written, so the quote stays first. A new helper in the anonymous namespace, writeExtraWorksheet, adds each sheet. It reuses the quote's header and cell formats and sets each header column's width to 12. It writes each text as a number cell when IsPlainDecimal accepts it and as a string otherwise, so totals stay numeric without losing digits. The loops stop at the first error. The caller's loop breaks once result is not LXW_NO_ERROR, so the existing fail path reports it. When workbook_add_worksheet returns null, for example on a bad or duplicate name, I report LXW_ERROR_PARAMETER_VALIDATION.

Elsewhere, the header declares the struct and the defaulted parameter. The batch runner builds a sheet named 人数价格表 with the columns 人数, 合计 and 每人 from its breaks. Tests should check three things. First, an export with breaks has the quote as sheet one and the table as sheet two. Second, decimal texts land as numbers and other texts as strings. Third, an export with no extra sheets is unchanged.